The file's layout doesn't match the project's formatting style. Template declarations put the template header on its own line. The escape switch in AppendName packs each case label, assignment and break onto a single line. The file should be reformatted to the standard style so formatter checks pass and future diffs stay clean. Behavior must not change.

Right now AppendNumber and AppendField put `template <typename Number>` on its own line, with the function signature on the next line. The formatter wants the short template header joined to the declaration on one line. In AppendName the switch over escaped characters writes each case as a one-liner: the label, the `out +=` append and the `break`. The configured style instead puts the body of each case on its own indented lines. This is whitespace only. Nothing about escaping, digit conversion through std::to_chars, or field emission changes.

I'm running the project's formatter rather than hand-picking a compact style. Keeping the one-line cases would need formatter suppressions, and those would fight the tool later. I'll keep the case order and the escape characters exactly as they are: quote, backslash, newline, tab, carriage return, and the default `u00` plus two hex digits. No new test is needed. The existing name-escaping and number-output tests should still pass byte for byte, and the formatter check should come back clean.